The launcher carries several hand-written copies of "replace every occurrence" string substitution, each with slightly different loop logic and edge-case handling. Expanding `$APP_PACKAGE` in `qmk.baseDir` here should behave exactly like the same expansion used to locate the messages bundle, so both always agree on the base directory.

Right now `baseDirectory` reads `qmk.baseDir`, returns nothing for a missing or empty value, and otherwise runs a local `replaceAll` that edits the string in place. It finds the pattern, replaces it, and resumes the search at the insertion point plus the replacement's length, so inserted text is not rescanned. The result then goes through `absoluteNow`. That loop is one of several near-copies across the launcher, and they differ: one bails out on an empty pattern, another returns a copy, and this one has no empty-pattern guard at all. The messages lookup expands the same key with its own `replaceAppPackage`. Two independent expansions of one setting can drift apart.

I'm moving substitution into one shared text header, with a single `qmk::replaceAll` and `qmk::replaceAppPackage`. I'll delete the local helper here and call `qmk::replaceAppPackage(*base, bundlePath)` directly before `absoluteNow`. That avoids patching each copy separately. The other call sites have to switch over too, including `withBundlePath`, `expandTilde`, `replaceVariables`, the messages-bundle lookup and the options-file test helper. The `qmk::config::replaceAll` declaration goes away. Tests should pin several occurrences, adjacent occurrences, a string with none, a bundle path that itself contains `$APP_PACKAGE` and must not be expanded again, and an empty base still yielding nothing.